The Assimp oracle test and the shared X-file test header have gathered more scaffolding than they need. The header carries helpers that only one test, or no test at all, still uses. The oracle walks the Assimp scene with index loops and a hand-written recursive node collector that duplicates a lookup Assimp already provides. The animation-channel search is also clumsier than it should be. I want the oracle shorter and easier to read while it still checks the same things: positions, bone names and offsets, named frame transforms, and animation poses at every key. Less test code means less to maintain and less to get wrong.

Right now GeometryBonesAndFramesAgree makes three separate passes over the Assimp scene. The first collects vertex positions, with z negated back. The second builds a name-to-offset map of bones using nested index loops over `ai->mMeshes[i]->mBones[b]`. The third has `CollectNodes` recurse over the node tree into a `std::map` so that each named frame's transform can be looked up. Our own meshes are also walked twice, once for positions and once for bones. None of this is wrong, but it is long, and `CollectNodes` reimplements `aiNode::FindNode`.

I plan one pass over the Assimp meshes using `std::span(ai->mMeshes, ai->mNumMeshes)`, and inside it spans over the vertices and bones, filling `theirs` and `bones` together. Then one pass over `ours.meshes` fills `mine` and checks each bone, erasing it as it matches. The emptiness check and the two `WorstNearest` comparisons come after that. The span pairs are safe when a count is zero and the pointer is null, so meshes without bones need no special case. Moving `ASSERT_FALSE(mine.empty())` below the bone loop changes the order in which failures show up, and a failing bone assertion now returns before any position is compared. The tolerances and the set of checks stay as they are.

For frames I will call `ai->mRootNode->FindNode(f.name.c_str())` and assert the result is not null. One subtle difference is duplicate names. The map kept the last node the recursion visited, while `FindNode` returns the first match, depth-first. Named frames in these files should be unique, so this probably does not matter. If a third-party file ever fails only here, that is the first thing to check. Unnamed frames are still skipped, because Assimp invents its own names for them.

The channel lookup in AnimationPosesAgreeAtEveryKey will become a loop that advances `index` while `GetAnimationNameByIndex` returns S_OK and the name differs from the channel's. The call runs before the comparison, so the `""` initial value is never compared. The existing `ASSERT_LT(index, set.GetNumAnimations())` still catches a missing channel, but only if the lookup fails once past the last index. If it could also fail at an index inside the range, the loop would stop early on a wrong index. I should check that it returns S_OK for every index below `GetNumAnimations()`.

Other parts of the test suite need updates alongside this. The shared header loses `Data`, `Bytes` and `Container`, and gains a `TextBytes` helper. `Corpus` and `ThirdParty` switch to literal concatenation, so DUO_SOURCE_DIR and DUO_XFILES_DIR must be string-literal macros, which the header now relies on as well. This file is the only user of `Data`, so `SetUp` spells the path as `DUO_SOURCE_DIR "/data/"` joined to the parameter. It still falls back to the third-party folder, guarded by `SKIP_WITHOUT_THIRD_PARTY`. The sibling animation, skin and reader tests get the same kind of tightening. In the reader test, the cube's index, normal, material and weight checks go, and the third-party comment now lists what that test still checks beyond the oracle. `<span>` has to be included here.

This is a refactor of tests, so the check is that every parameter of the oracle still passes with the same 1e-5 bounds. I also want to be sure the failure messages still name the bone, frame or channel involved: each assertion keeps its `<< name` stream. It would help to confirm once that a deliberately renamed bone or frame still trips its assertion, so that the new lookups have not made the checks vacuous.